Vector output picks up degenerate figures. A figure made of a single point (in a PDF, a printed dot) or one whose points repeat with almost no distance between them still becomes a stroke with no length. A filled figure whose points lie on a line still becomes a fill with no area. These go into the picture, cut and plot files alike. A cutter or plotter may act on them by plunging or lifting at one spot, and they clutter the files. Every vector mode should leave out anything too small to matter, while real shapes and lines keep their full size.

BuildVectorPlan places the page, then fills plan.layers through one of three builders, one per mode. PenLayers is the Plot one. None of the builders checks whether a path has any extent, so a one-point figure or a fill with collinear points goes through as it is. Each builder has its own loop. Rather than add a guard to each, I add one pass after the switch that works on every layer except Background. That covers all three modes the same way. It also catches figures that only collapse after PageMap scaling, because the check measures the points as planned, which should be in millimetres.

The measure depends on the layer kind. A Stroke path is featureless when its polyline length, including the closing segment if p.closed is set, is under 1e-3 mm. A Fill path is featureless when the sum of the absolute areas of its rings is under that value squared. I take the absolute area of each ring on purpose and do not use the signed total, so a shape with a hole never nets to zero and gets dropped. Rings are split by ringStarts. An empty path gives zero for both measures and is removed too.

The test adds two cases to kSquare: a stroked triple of points spanning only 0.0001, and a filled triple of collinear points. It runs all three modes and recomputes each path's size, using length for strokes and shoelace area for fills. It asserts that the smallest size is above 1e-3, so the degenerate figures are gone. It also asserts that the total is above 20, so the square and the line are still there. One check remains: whether any layer kinds besides Stroke, Fill and Background exist that this pass would treat as fills.